The header comment on buffer requirements for the float FFT routines is badly formatted: one line runs far past the width of the rest, and there is a doubled space after AllocFloatFftBuffer. It should be rewrapped to match the surrounding comment so it reads cleanly.

The file's leading comment explains that every data and out buffer must come from AllocFloatFftBuffer for the same n. It also says the transforms run out of place into the buffer's second half, behind the room the caller may use, and that a misaligned buffer is refused by an always-on check. The wording is fine. The problem is layout. The first line of that paragraph carries an extra space before "for" and runs well beyond the width the other comment lines keep, so the paragraph looks inconsistent and wraps awkwardly in narrow editors.

I will rewrap the same sentences to the width the rest of the header uses and drop the stray space. I will not change any wording, because the text already describes the contract and rewording it risks changing what callers read as the requirement. This touches only the comment, so no behaviour changes and there is nothing for a test to pin down.